Copying and pasting a large object, such as a camera photo with a full-size mask, freezes the editor. Copy encodes the picture and writes the whole clipboard payload before it returns. Pasting our own copy parses those bytes again and ends up holding a second full copy of the picture and mask. Copy should return at once, and pasting our own copy should be quick and share memory with the source. The result must be exactly what parsing the clipboard bytes would give. If a payload cannot be produced, the user must be told and the copy withdrawn from the clipboard.

Right now `CopySelectionToClipboard` builds the payload on the spot. For a pixel selection, `RenderSelectionPng` scans every row serially, always allocates a cropped bitmap and encodes the PNG synchronously. For whole objects the payload is written in full before Copy returns. On Paste, `PasteFromClipboard` reads the bytes back through the payload readers such as `ReadObjectSetPayload`. That happens even when the bytes are ours, so the pasted object owns fresh picture bytes and a fresh mask plane. With tens of megabytes of PNG and a 24 MP mask, both commands stall the user.

My plan is to have Copy register its formats immediately and let a worker under `kClipboardJobKey` produce the bytes. A picture whose encoded bytes are still a `EncodedBytes::Later` then just makes the payload wait for them. For Paste of our own copy, the obvious shortcut is to clone the in-memory source objects. I won't do that, because the reader normalises things: a fractional place, an out-of-range blend mode, a disabled mask. Pasted objects would then differ from what another program's identical bytes produce. Instead I keep the read-back path and, after reading, let the record take the source's picture parts and mask where the bytes are identical. A paste then shares blocks but is byte-for-byte the same object. I also parallelise the coverage loop in `RenderSelectionPng` with per-row min/max reductions. It should skip the crop copy when nothing is cut off, and hand the PNG encode to a worker.

Ordering is the hard part. A Paste issued while the payload is still being made must not paste anything yet, and must not leave an undo entry. It should land with the finished copy before the next command runs, whatever that command is, even an unknown id. If another program takes the clipboard in the meantime, the paste still uses what was on it when Paste was asked for. Once another program replaces our content, our in-memory copy must be forgotten for good, even if that program later empties the clipboard. When the payload cannot be made, the worker takes our formats off the clipboard and shows a message containing "could not be put on the clipboard". Without workers the failure is known immediately, so Copy should return false and leave the clipboard as it was.

The tests need some scaffolding. One helper installs a poster on `BackgroundWork` and collects posted callbacks in a shared, locked box, because a worker may post after the poster is removed. Another is an encoder held at a gate, which keeps a payload in the making until the test opens the gate. A variant of that encoder fails.

What the tests should pin down:
- The bytes written for one object or a set still equal `WriteObjectPayload` / `WriteObjectSetPayload`.
- Pasting from memory gives the same scene signature and project bytes as pasting the same bytes put there externally.
- A paste from memory shares the picture's encoded bytes with the source, but the external-bytes paste does not.
- The mask is shared only when it was enabled; a disabled mask probably comes back empty from the reader.
- There is exactly one undo step.

For the worker path, the tests should cover the delayed landing, the final clipboard bytes, the clipboard being taken before the paste lands, and the failing encode. They should also check the synchronous failure with a PNG left untouched.

Finally, the pixel-selection test gains a case where the selection covers opaque rows with nothing to trim. That exercises the new no-crop path and checks the origin, size and a corner pixel.